The level-effects code allocates from memory pools in three inconsistent ways. There is a typed helper whose zeroing and marking are never stated at the call site. There are raw byte calls carrying bare hex codes such as 0x3004 and 0x3006. And blocks are freed through a handler with unexplained -1 and 4 arguments. A reader cannot tell which blocks start zeroed, and the codes are easy to get wrong when copied. I want every allocation to state plainly whether its memory is zeroed, and every release to go through one obvious call, with no change in behaviour.

Today this file gets memory in two ways. Most structures come from poolget<T>(pool, n), for example levvarinfo, the contix, clsall and efref arrays, the levclass arrays contv and classv, the leveffect block and the effcell array. Blocks are given back with vmfree_handler(pool, ptr, -1, 4), which happens when clsall empties out in zlevmod and when contv is replaced in zlevAddContVars. Other files call vmalcp_handler directly with 0x3004 or 0x3006. Whether a block is zeroed or marked is buried in those codes and in whatever poolget does by default, so nobody reading a call site can tell.

The root cause is that the pool contract is encoded as numbers and not as names. I plan to add a small poolflag enumeration with two values. zeroed_marked stands for what 0x3006 means now, and raw_marked stands for 0x3004. Alongside it I add poolbytes(pool, bytes, flag) for untyped requests and poolput(pool, ptr) to replace vmfree_handler with its fixed -1 and 4. poolget then takes the flag explicitly. I considered leaving a default on poolget, but the default is exactly the hidden assumption I want gone, so every caller passes the flag.

In this file every typed allocation becomes zeroed_marked. Several of these blocks are read before they are fully written. The leveffect block keeps its first record for the intercept, clsix, nestix and clswork are cleared by hand, and later passes assume fields start out null or zero. Zeroing is therefore the conservative choice. I am not trying to pick raw where it might be faster, because the point is to name the current behaviour and not to change it. raw_marked goes only where other files already used 0x3004. Those are the row buffer in zlevscp, which zlevrgx and the extra-value loop fill, and the sort work buffer in zlevSortForPercentiles.

The edge cases around release need care. The clsall block in zlevmod can be returned only after its contents have been copied into efref. After that the four aliases are nulled together so nothing can reach the freed block. In zlevAddContVars the old contv is released only after its contents are copied into grown, and only when it is non-null, since ncontv can be zero. The guard in zlevmod stays the same: it reports out-of-memory only when ncontv or nclassv is positive, so a null result for a zero count must still be allowed. zlevMapEftLevInverse fills its map with -1 right after allocating it, so asking for a zeroed block there is redundant but harmless.

Other files need the same treatment. That covers the raw table and map setup, the active filter array and its release, multimember's node allocations and column arrays, the percentile block, the level list, and a test helper that allocates ints with 0x3006. Once poolget requires a flag, the compiler should catch any caller I miss. Any leftover vmalcp_handler or vmfree_handler uses elsewhere in the project still need a search.

A test should pin down that poolget with zeroed_marked and poolbytes with zeroed_marked return memory that reads as all zero. It should also check that poolput returns a block to the pool in the same way the old handler call did, so a repeated grow in zlevAddContVars does not leave blocks live in the pool. Finally, running zlevmod on models with no continuous variables and on models whose class references all become effect references should produce the same effect layout as before.